The window-test session treats taking a screen area as a member of the session, so any test that wants pixels from the display has to hold a session first. The screen-area save call also takes its arguments in the opposite order from the window save call, which makes the two easy to mix up. I want grabbing a screen rectangle to work with no session at all. Saving a screen area should take the name first, like saving a window. Tests also need a way to ask where the window's top-left corner sits on the screen. That lets them find the plug-in's menus and other windows, which open outside the window's own bounds.

Right now captureScreen is a member of WindowSession. Yet the only thing it does is ask xdisplay::grab for a rectangle and build an image from the pixels, and it touches no session state. capture() goes through holder to get the screen bounds and then calls it. saveShot and saveScreenShot each capture, call the private writePng, and return the image by hand. saveScreenShot takes (area, name) while saveShot takes just the name, so the order is inconsistent. Tests that look at popup menus need to know where the window sits so they can place a rectangle relative to it. Nothing gives them that.

I will make captureScreen a free function in the same namespace, next to hasDisplay, and declare it in the header. That way it can be called without a session. capture() stays a member and still returns an empty image when holder is null. I will add getScreenPosition(), which returns holder's screen position or a default point when no window is held. I am turning writePng into save(name, image), which returns the image so that both save calls collapse to one line. It has to return the image on the early exit too, when the image is invalid or no shotFolder is set, because callers use the returned image either way. saveScreenShot becomes (name, screenArea), matching saveShot with the name first. Any callers of the old argument order and of the old member captureScreen still need a look and an update. A swapped call would likely fail to compile, because a String and a Rectangle don't convert into each other.

A test should confirm a few things. saveScreenShot with an empty shot folder still returns the captured image. getScreenPosition with no window returns the origin. captureScreen on a rectangle gives an image of that size when the grab returns the expected pixel count.